Op handlers read their record parameters by bare word number. Kaleidoscope, for example, calls args.Word(2) through args.Word(5), and KaleidoscopeWork repeats args.Word(4) and args.Word(5). The meaning of each index lives only in a comment block, and the same numbers are duplicated between the handler and its cost estimate. Nothing stops the two from drifting apart, or a comment from going stale. I want Kaleidoscope and its work estimate to read named fields (source position, cell count, pattern) from one shared description of the record, with behaviour unchanged. This matches how the other ops are being converted.

Today Kaleidoscope pulls sourceX from word 2, sourceY from word 3, the cell count from word 4, and treats word 5 == 0 as the square pattern. Separately, KaleidoscopeWork reads word 4 as a 64-bit cell count and word 5 for the triangle count. The layout exists three times: in the comment above the function and in two sets of magic indices. If the record layout ever shifts, one reader can be fixed and the other left behind, and the cost estimate would quietly disagree with what gets drawn.

The rest of the codebase is moving to a typed accessor, Words<Op::X>(args), which returns a struct with named members. EdgeBoost, Dilate, Erode, EmbossOverlay, ImageLayer and SpotSpray are going the same way. I'll use it here too rather than invent a local set of named index constants, which would still leave two places deciding which word means what. I'll rely on the fields sourceX, sourceY, cells and pattern being declared for Op::Kaleidoscope in that shared op description. That declaration needs checking, and adding if it is missing, with the field order matching the current words 2 to 5. Otherwise the values shift.

Behaviour should not move. The handler still copies the fields into local int32 variables, so the wrapped-sampler comment about unclamped source positions still holds. Square is still pattern == 0, and everything nonzero means the triangle pattern. In the work function the cell count is still widened to int64 before the cells <= 0 early return and the ceil divisions, so a negative or zero count still costs only PerPixel(1). The field types should probably be int32, so that widening and comparison act exactly as they do on the raw words.

The long per-word comment becomes redundant, so I'll rewrite it as prose. It should still say what N and the pattern do and how corners map to x, y, u and v, but refer to sourceX and sourceY by name instead of "word 2" and "word 3". Tests should pin down that a given record produces the same pixels and the same Work value as before. That covers pattern 0 versus nonzero, N of 0 and negative, and source offsets beyond the canvas, so that any misordering of fields in the description shows up.